The main window's internals are public only so that tests can reach them. Tests call the source pane, the history, the document, the action set and bare widget pointers such as clear_html straight off frmMain. That keeps the window's surface wide and ties every test to its member layout. The edit records also carry page identities as untyped QVariant, so tests must unwrap them by hand. I want the window's parts reachable by tests through one narrow route, and identities held as a typed optional. The history window test should follow both changes and still check the same behaviour.

This history window test drives the window directly. It calls w.main.txtWrite(), w.main.history(), w.main.actions(), w.main.document().identity() and the widget member w.main.clear_html. It also defines its own struct Page, with the text and the file name the user sees. The model, mismatch, shown and applied all work in terms of that struct. In applied, the identity on an EditRecord is a QVariant that is checked with isValid() and unwrapped with value<PageIdentity>().

The cause is on the window side. frmMain is being narrowed, so its parts stop being public members. The other tests in the same move already go through a helper header and call parts(m) to get txtWrite(), history(), cboUndo(), clear_html() and the rest. Widgets become accessor calls rather than fields. This file has to make the same switch, or it no longer compiles against the narrowed window. The document accessor also changes: what the test used as document() is now reached as page(). The identity still comes from identity().fileName.

The identity fields on EditRecord become std::optional<PageIdentity>. applied then reads them with a plain truth test and identity->fileName, with no QVariant unwrapping. The header that supplies PageIdentity now seems to be text/Page.h, not the old document header. That header probably also introduces a type called Page. So the test's local struct has to give up that name, or it collides. I rename it to Seen, because it records what the user sees: text and file. Seen names that role, and no namespace tricks are needed. Every use moves with it: the model's steps and page, change, shown, applied, mismatch, the list of files to open, and the final snapshot taken after each step.

I considered keeping the test's direct member access by making the test a friend of frmMain. That would leave the window's internals coupled to each test class one by one. The other test files already route through one accessor, so this file follows them. The window then exposes a single way in for tests, rather than many friends.

Edge cases stay where they were. applied still returns an empty result with an error when a record does not fit the text. When a record carries no identity, it still keeps the current file name. With an optional, "no identity" is simply an empty optional rather than an invalid variant, so the meaning is unchanged. The random session still answers No to the save prompts. It still opens one of two files, one of them the starting page, and it still runs New and Clear HTML through the actions and the button. Only the route to those controls changes. I also rewrap the long stack-size condition in mismatch onto two lines, with no change in logic.

The tests themselves should pin down the same behaviour as before. An edit that changes nothing leaves the undo stack empty and the redo stack at one entry. A typing run ends at Undo, Redo and other edits. Typing over a selection is one step. The random session matches the model at every step, including the file name reached through the page identity. If each of these passes unchanged after the switch, that shows the narrowed window and the typed identity kept the history behaviour intact.